This time-text test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and one expectation runs past the line-length limit. The file should be brought into line with the formatting now applied across the rest of the sources, so a formatting pass leaves it untouched and reviews stay free of whitespace noise.

Today the file opens its anonymous namespace as `namespace {` and keeps the first expectation in HashFlagDropsLeadingZeros on a single over-long line. The style the sources are moving to puts a namespace's opening brace on its own line. Long calls break after the first argument, with the continuation aligned under the first argument just after the opening parenthesis of EXPECT_EQ. I am applying exactly those two rules here and nothing else, so the file matches its neighbours and does not come back as a diff on the next formatting run.

This is a whitespace-only edit. The kMonday constant, its comment, the `// namespace` closing marker, the ScopedEnv setup and every format string and expected value stay as they are. The shorter expectations already fit on one line, so they don't move. No new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.